After a seek, especially when seeks come in quick succession, the player can throw away decoded pictures and audio that belong to the newest seek position. The render and audio paths read the current serial once and then discard anything that does not match it. If a newer seek has started and its decoders have already queued frames in the meantime, those fresh frames get dropped as stale. The result is missing frames, dropped sound, or a stall right after seeking. Queued media from a seek newer than the one the code is handling should stay in the queue until its turn.

The session keeps decoded pictures and sounds in queues. Each item carries the serial of the packet queue it came from. Today every consumer reads the current serial into a local once and then treats any mismatch as stale. The render loop calls dropOtherSerials(videoSerial), which erases everything whose serial differs. The first-frame path pops a picture and continues if its serial differs. takeSound pops sounds until one matches. The audio-advance loop pops while the serial differs or the item is already past `now`. All of them handle "older" and "newer" the same way.

That is the bug. Serials only grow. Between reading `audio.packets.serial()` or `video.packets.serial()` and touching the queue, another seek can bump the serial, and decoders can push items tagged with it. To the caller those items look "other", so they get erased or popped even though they are the freshest data there is. The fix uses ordering instead of equality. Anything with a smaller serial is garbage. Anything equal is the caller's to use. Anything greater belongs to a later iteration and must not be consumed.

Concretely, I rename the bulk drop to dropOlderSerials and make it erase only `serial < serial`, with a comment explaining why. takeSound switches from blind popping to peek-then-pop. It stops at the first item with a greater serial and returns false, so that item waits. The audio-advance loop pops only items that are older, or that are current and already finished. In the first-frame path I peek the picture. If it is newer I `continue` without popping, so the next loop pass rereads the serial. If it is older I pop and skip it. The steady-state playback path also has to check that the peeked picture has the current serial, so it never schedules a newer-seek frame against the old clock.

Peek followed by pop is only correct if one thread consumes the queue. That is probably true here, but it still needs a look. A test should push items with serials below, equal to and above the read serial. It should then check that only the older ones are removed and that the newer ones stay in order, both for the bulk drop and for takeSound.